Every frame read for the series analysis carries its own copy of the structure's per-atom data: atom count, water table, oxygen flags, and residue and atom names. The run works around this by moving the structure's names into side vectors and lending them to the frame being checked. That is fragile and easy to get wrong. The run and every frame it reads, including the averaged thermal frames, should share one topology of the structure. Frames should own only their coordinates and box.

Today SeriesRun keeps the structure as a plain Frame, and atoms() reads structure_.atomCount. Once setup is done, the constructor moves structure_.residue and structure_.atomName into resNames_ and atmNames_ and clears the originals. Those names are lent to each frame read so its checks can use them. The constructor also drops the structure's positions. This means the structure object no longer says what it holds, and every frame buffer needs the water table copied in. Frame is being split into a shared Topology (atomCount, names, water table, isWaterOxygen) and its Coordinates. I will expose topology() on the run, have atoms() read from it, and delete the lent name vectors. The structure is kept only for its topology and box. Its positions are still swapped away once the run is prepared. frameBuffer should then hand out a frame that points at the run's topology with no positions. averageFrames needs structure_.sharedTopology() so the frames it builds refer to the same topology as everything else.

Other callers have to move with this. These include emptySelectionWarning, the guest water check, the LAMMPS typed frame, the array frame builder and the fuzzer. They should read through topology() or write through editTopology(). typedFrame now has to set atomCount itself. Tests should confirm that frames read share the structure's topology. They should confirm that atom-count and name-based checks still fire, that averaged thermal frames carry the same topology, and that emptySelectionWarning still counts residues correctly.